The person selection list can only be sorted. In a large family file, the only way to find someone is to scroll through it. I want to type part of a given name, a surname or a birth year and see only the rows that contain that text. An empty text should show every row again. While the list narrows and widens, the selection and the focused row must stay on the same persons as long as those persons are still shown. This should work the same way sorting already does, so the user does not lose their place.

Today ListeModel::sortRows emits layoutAboutToBeChanged with VerticalSortHint and records the underlying row behind each persistent index through m_table.order(). It then sorts, builds a position-of-row map over the whole order, and moves every persistent index to the new position. This works because sorting only permutes the rows. Filtering is different. ListeTable now holds a shown() list that can be shorter than order(), and size() and at() go through shown(). The model has to translate persistent indexes through shown(), not order(), and a row can disappear entirely.

I could copy the bookkeeping into a new setFilter, but the two operations differ only in the mutation and the layout hint. I will instead put the existing code into a private template, relayout. It takes the change as a callable plus a LayoutChangeHint. sortRows passes the sort with VerticalSortHint. setFilter passes m_table.setFilter with NoLayoutChangeHint, because a filter is not a pure vertical reordering.

Inside relayout, the position map is sized to order().size() and starts at -1, since every row index in shown() or in the earlier snapshot is below that size. Only the rows that are still shown get a real position. A persistent index whose row is now hidden maps to an invalid QModelIndex, so the selection simply loses it instead of pointing at the wrong person. Rows that were hidden before cannot carry a persistent index, so reading shown() before the change is enough. setRows must also hand the PersonList to the table when one is given, so the search keys get built. With no persons it falls back to the plain overload.

Tests should check that a focused row on a matching person keeps that person after the filter narrows, and that a selected row which no longer matches drops out of the selection. Clearing the filter should restore the full row count. Sorting while a filter is active should reorder only the shown rows and keep the selection on its persons. Sorting with no filter should behave exactly as before.